Our GUI tests keep reimplementing the same "wait for the next modal dialog and work it" polling timer in several files. The copies have drifted: some never delete their timer, some stop it in a different order, and the shared helper cannot filter by dialog type, skip a dialog that is already open, or be cancelled when no dialog appears. I want one dependable way to drive the next dialog, used consistently by all these tests.

In this file, WorkNextDialog creates its own QTimer parented to qApp and polls every millisecond. On each tick it casts the active modal widget to QDialog and ignores it if it is missing or is the `over` dialog. Otherwise it stops, runs the script and clicks "Abbrechen" if the dialog is still visible. It never deletes itself, and it hands back a raw QTimer* so callers such as Edit and the nested point-dialog test can give up when no dialog comes. The shared OnNextDialog helper is too narrow to replace it: it takes only a QWidget&, has a fixed 5 ms interval, has no `over`, and returns nothing.

I'll generalise the shared helper rather than keep this local copy. It becomes templated on the widget type, with a qobject_cast to T, an optional `over` and an interval, and it returns the timer. The helper already stops and deleteLater()s itself before the work. A raw pointer returned from it would dangle once the dialog has been handled, so I return a QPointer instead. Deleting through a QPointer that has gone null does nothing, and a live one stops the poll. That is why the local `poll` variables here change to QPointer<QTimer>. WorkNextDialog shrinks to a wrapper that adds the cancel-if-visible step and keeps the 1 ms interval.

The nested case needs the most care: while the sheet is open, the point dialog must not be confused with the sheet, which is what `over` is for. Click is used here, so I still need to confirm it now comes from the shared header. The existing tests should keep pinning the behaviour: Edit returns cleanly whether or not a dialog appeared, and the polygon point test still reaches the inner dialog rather than the outer one.